The board code repeats itself in several places. The two CSR8 counters are bumped by copy-pasted wrap-and-overflow logic, and the MDIO line level is worked out twice. Some CSR6 and TDES0 bits are magic numbers. The running-length check is split across two places. Tidy this up without changing any behaviour.

Right now FifoRoom bumps the FIFO overflow count in missed_ by hand. It takes 11 bits at kFifoOverflowShift, masks with 0x7ff, and sets kFifoOverflowOverflow past the top. MissFrame does the same thing for the low 16 bits and kMissedOverflow. Only the shift, mask and overflow bit differ, so I'll fold both into one CountInCsr8(shift, mask, overflow). Each caller must still leave the other counter's bits alone, and that is what the masked clear-and-or does. RunningLength lives out of line here, while StoreFrame also checks rx_profiled_ before calling it. I'll move it inline into the header and drop the caller's extra guard, so the profile's rx_running_lengths flag decides by itself.

The same cleanup covers other spots. The MDIO line logic moves into MdioLine and replaces MdioIdle. The CSR6 and late-collision bits become named constants. The unused NegotiationTime and Tdes0 helpers go, and the tx step body moves to TakeTxStep. Tests should pin down two things about each counter. It should wrap to zero with its overflow bit set. It should not disturb the other counter.